In the benchmark code, the "wait until every item has finished" event-loop idiom is written out twice. It appears once in runAll for HTTP exchanges and once in BM_ConcurrentVoiceSessions for a wave of voice sessions. Both copies build their own QEventLoop and a 1 ms polling QTimer, and both check a finished flag on every element. The two copies are free to drift apart and make the benchmarks harder to read. Both call sites should share one waiting routine, and their behaviour should stay exactly as it is now.

Today runAll starts every Exchange and then spins a local QEventLoop. A QTimer fires every 1 ms and quits the loop once std::all_of says each exchange's finished flag is set. BM_ConcurrentVoiceSessions repeats the same block almost word for word over its vector of VoiceSession pointers. The only difference is the element type. Both containers are std::vector of std::unique_ptr, and both element types expose a finished member that reads as a boolean.

So I want one function template over T that takes a const reference to a std::vector<std::unique_ptr<T>>. I keep the polling design rather than switching to signals. Exchange and VoiceSession probably do not share a common finished signal, and moving to signals would change the timing being benchmarked. A template over the element type is enough. I am not introducing a base class or an interface just to get at the finished flag. The helper takes the vector by const reference because it only reads the flags, and the loop, timer and lambda keep their current shapes.

Edge cases stay as they are. With an empty vector, all_of is true, but the check still runs only on the first timer tick, as it does now. Timing in the voice benchmark keeps wrapping the wait, because SetIterationTime is still called right after it returns. There is nothing new to test here. Running both benchmarks and seeing them complete with unchanged results shows that the refactor is sound.